The program has no HTTP listener for metrics, JSON and the web page. I want one that is off by default, listens on loopback port 9479 unless configured otherwise, keeps its addresses, port and state in the options file, and can be pointed at an address for one run with --http=ADDR:PORT.

The settings model currently holds the general, window and reports settings and the TCP server, and nothing for HTTP. I am adding a settings struct next to TcpServer. It carries a list of IPs defaulting to 127.0.0.1, a port defaulting to 9479, and an active flag that is false by default. It gets a defaulted equality so tests can compare a saved model with a reloaded one. The command-line override is parsed by a static FromAddressAndPort that returns std::optional, with the reason written to an error string. I could have split the text with a plain string split, but optional plus a reason lets the startup code report "--http: …" and exit with code 2.

The parser has to accept "127.0.0.1:9479", "[::1]:9100" and bare "::1:9100", where the port is what follows the last colon. It has to refuse a missing port, port 0, 65536, a named port, a hostname such as localhost, an empty host and empty text, and each error message must quote the input. Beyond this header, the options load and save need an [HTTP] section, and loading needs a switch hook that reports a failure to listen and leaves the listener off. Tests should cover the defaults, a save-and-reload round trip, and each parser case.